The bad-input test suite is harder to read and maintain than it should be. The three WEP key cases (bad block length, bad key length, bad key index) each repeat the same mask comparison. They also share one global key block that every case overwrites, so each case depends on storage defined far from it. The channel-zero and channel-fifteen cases repeat the same lambda body too. Each of these cases should be a short, self-contained one-liner that depends on no shared mutable state. The same inputs and the same expected refusals must be kept.

Today `WithKey` takes a `WepKeyBuffer&`, resets it, fills in `length`, `keyLength` and `keyIndex`, calls `TavlSetWepKey(&host, 0, &block)` and returns the host. Each caller passes the global `gBlock` and then checks whether `SetMask(TAVL_MASK_WEP_KEY1, host)` still equals `TAVL_MASK_WEP_KEY1`. The block is probably passed by reference from a global because `TavlSetWepKey` seems to leave the host referring to the block rather than copying it. The block then has to stay alive until `SetMask` runs, and a local inside `WithKey` would be gone by then. That lifetime rule is the only reason `gBlock` exists, and the tests pay for it with a shared mutable global and three copies of the same comparison.

My fix is to stop handing the host back out. I'll write one helper that builds the block locally, sets up the host, runs `SetMask` and returns whether the key write was refused. The block then lives in the same scope as every use of it, so the lifetime holds with no global, and `gBlock` can be deleted. I could keep `gBlock` and only wrap the comparison, but then the hidden coupling between cases would stay. I could also copy the key into the host, but that would mean knowing more about how `TavlSetWepKey` stores the key than the test should depend on. Putting the whole check in one function is the smallest change that removes both the global and the repetition. A short comment will say that it writes key 1 and returns true when the write is refused.

The channel cases get the same treatment. `ChannelZero` and `ChannelFifteen` each declare a `const std::uint32_t` and return `TAVL_SetChannel(&channel) != 0`. A helper that takes the channel by value and passes its address does the same thing in one line per case. `ChannelNull` stays as it is, because it passes `nullptr` directly and does not fit the helper. The other globals, `gName`, `gReg` and `gHost`, stay, since other cases still use them.

The edge cases are the exact word values, and they must carry over unchanged. The block-length case uses 21, 5, 0, the key-length case 22, 7, 0, and the index case 20, 5, 2. Each differs from a valid block in one word only, so each case tests one rule. A zeroed block still has to be the starting point for each call, which a fresh local `WepKeyBuffer block{}` gives naturally.

Nothing outside this file has to change for this; the fake-library and shared-helper edits going in alongside are separate tidying. The test names (`SetConfigKeyBlockLength`, `SetConfigKeyLength`, `SetConfigKeyIndex`, `ChannelZero`, `ChannelFifteen`) stay the same, and each must still report a failure rather than a crash through `GetParam().fails()`. The suite should pass exactly as before with the same set of instantiated cases.